The download dialog lets the user set a song's title, artist and album, but not its cover or its loudness. Those choices are only in the options dialog. Users want to pick the cover shape (square, whole or none) and "Make songs equally loud" while preparing a download, and have the choice apply to the songs that follow.

Right now the tag panel in TfrmPrepareDownload holds three rows: title, artist and album. KTagEditHeight is 90, and that is how much the dialog grows when the tag edit is shown. I'm adding a cover combo box and a normalise checkbox beneath the album row. That means the panel height goes to 150 and the test that checks the toggled height needs updating. The new widgets go into FTagWidgets so they hide and show with the panel. The tab order has to run album → cover → normalise → OK. Captions and items come from the language file.

The values live in Settings.Cover and Settings.Normalise, which the options dialog shares. I'm not giving them a separate download choice. I remember what Load read in FLoadedCover and FLoadedNormalise, and Save writes a setting only when its value differs. That way a user who never touches these controls keeps the program defaults rather than having them frozen into the settings file. I also skip the write if the combo index is -1. A test should check three things: closing the dialog untouched leaves both settings out of setting.dat, the new widgets are reachable with Tab, and a change survives into the next dialog.